The stylesheet is now read as a tree: at-rule groups such as @media hold their own rules, and the rule list shows them nested. The main window still treats the list as a flat sequence of rows. Because of that, selecting, editing, renaming, deleting, filtering, copying and undoing do not work properly for rules inside a group, or for the group entries themselves. The window should handle every entry by its place in the tree. Groups should appear expanded, and a filter match inside a group should keep that group visible. Page edits must still reach the right rule.

Today frmCSS remembers the current rule as an int row, m_current. A click calls lstStyle_ItemClick(row). That either commits the page into the current rule or, when no rule is current, turns the typed values into a new ".NewItem" rule through keepValuesAsNewRule. Then showRule parses the row's declarations into the model, re-shows the page and pins the row in the filter with a queued call. csCSS_Updated, storeValuesInCurrentRule (which keeps the text as read when only formatting differs), DeleteCurrentRule, showStep after undo/redo, copyRule and the filter's scroll all index the document by that same flat row. RuleFilterModel pins a row number, and m_rowAtPress is a row.

None of this survives a tree. A row number means nothing without its parent. Groups and statements are entries that carry no editable declarations. The filter also has to accept a group when something inside it matches. The row-based commit and show logic is spread through the window and tied to widgets.

I could swap every int for an EntryPath in place. But that would pile the group and statement cases onto a window class I can't exercise without the full UI. I'd rather move the whole current-entry state machine into a separate RuleEditor. It would own selection, commit, new, delete, undo/redo and "values typed with nothing current". It reaches the page host through a narrow port: commit the page, show it, enable or disable it. Disabling is probably how non-rule entries get handled. frmCSS keeps a small nested PageHost adapter over CtlsStep. It is owned by a unique_ptr and created after InitPageHost, because csCSS must exist by then. The editor reports back through currentChanged, which drives moveListTo, and statusTextChanged, which drives SetStatus. With this in place, showRule, showStep, selectEntry, keepValuesAsNewRule, storeValuesInCurrentRule, normalisedDeclarations, newRuleSelector and the stepApplied connection all go away from the window.

The list side changes to match. pathOf and listIndexOf map between the filtered view and EntryPath through RuleListModel. moveListTo has to tell a click apart from a programmatic move. If the list's current index already maps to the entry, the click chose it, so I only queue the pin, as before. Otherwise I pin, set the current index, and scroll only when the mapped index is valid. The press check now compares paths and ignores an empty path, so a press with nothing current doesn't count as a re-click. lstStyle_AfterLabelEdit updates the status only when the edited path is the current one. Renames are validated through the view's name check against canRename. Groups expand on reset and on inserted rows. The filter becomes recursive and pins a QModelIndex by row and parent. copyRule copies savedText for the current path, and offerUtf8 compares against EntryPath(0).

Undo and redo no longer call collectPendingEdits in the window. They commit the open label editor, guard m_changingList and leave folding the page's pending edits into the step to the editor. I need to check that the editor really does that first, or page edits would be lost on undo. DeleteCurrentRule now wraps the editor call in m_changingList, so list moves during removal aren't taken as clicks.

Tests should target the editor through a fake page host. Selecting a nested rule should load its declarations. Leaving the page should write back to that nested rule and nowhere else. Reformatting alone should change nothing. Selecting a group should disable the pages. Typing with nothing current should create a rule only if something was typed. Deleting a nested rule should move to a sensible neighbour, or clear the pages when none is left. Undo should re-show the entry it changed. On the window side, a filter that matches only a nested rule should keep its group visible and keep the current entry pinned.